When a long callback holds the UI thread and lets the window only paint and answer, a screen reader can still act on controls over the accessibility bus. Its "Press", "Toggle" or new value reaches buttons, check boxes and spin boxes and fires their callbacks in the middle of the running one. A tray item chosen over D-Bus does the same. These actions should not be taken while the thread is held, and a check box flipped then should go back to the state the program knows. The same actions made afterwards should work as usual.

Right now processDrawEvents just calls processEvents with ExcludeUserInputEvents. That keeps out mouse and keyboard input, but accessibility bus calls arrive as posted events and go through. So QAbstractButton's clicked and toggled connections commit, and so does whatever goes through dispatch. I will add a drawOnly depth counter to Widgets that processDrawEvents raises for the length of its pass. dispatch will return early while it is above zero, and the tray's triggered handler will check it too. That covers most controls at their common entry point.

Buttons are harder. A screen reader's "Press" presses the button and releases it a moment later, so the click can land after the pass has ended, when drawOnly is back to zero. Checking the counter only when the click arrives would let that one through. So I record on the button's pressed signal whether drawOnly > 0, keeping it as the kPressedWhileHeld dynamic property. The clicked handler then drops a click whose press happened while the thread was held, and clears the property. For checkable non-radio buttons, the toggled handler drops the change when drawOnly is above zero or the property is set, and it flips the box back with setChecked(!checked) under the Programmatic guard so the revert does not loop. Radio buttons stay on the clicked path.

The test should queue each case (a click, Press, Toggle, Press on a check box, and a spin box's setCurrentValue) into a processDrawEvents pass. Then it pumps until no button is down and checks that no callback ran and that the check state did not change. Doing the same action again outside the pass should call the callback once. The tray item should get a matching check.